When a command line names a dataset file, comparison file or report folder whose name holds bytes that are not valid UTF-8, the program rewrites the name into another name. It then reports a misleading "not found" or works on the wrong name. Such a command line should be refused with a message that names the file or folder, shows its bad bytes, and asks the user to rename it.

Today main builds the command line from QApplication::arguments().mid(1) and QDir::currentPath(). Qt decodes those, and it turns bytes that are not UTF-8 into other characters, probably U+FFFD. Once that happens the name can no longer be told apart from a valid name that really holds U+FFFD, so no file can be opened and any "not found" would be untrue. The fix is to read argv and the start folder (via getcwd) from their bytes with FileNames::fromBytes, which marks the bad bytes. In the header I declare ArgumentsFromBytes, which skips the program's name. I also declare UnreadableName, which checks OpenFiles, CompareFiles and ResultsFolder and returns a refusal naming the first bad one, or empty text when every name can be read. Where it is called among the other refusals still needs a look.

The tests should pin down several things. Stray bytes, overlong forms, encoded surrogates and cut-off sequences are all marked and shown as "\xNN". A valid U+FFFD name stays readable and is carried out. The refusal survives the whole path of making names absolute, building one line and tokenizing it again. Each kind of name gets its own wording: "dataset file", "comparison file" and "report folder".